The sources are being reorganised from a flat layout into component directories, and primitive families are being moved out of static initialisation. The interpreter's entry point has to keep working under the new layout and must still have every built-in primitive available before the prelude and the user's program are loaded.

Today tarn_main includes flat headers such as "driver.h", "definitions.h", "linker.h" and "run.h". Unless a start failure is reported, it calls load_prelude and then runs its stages: loading, linking and, probably, running. The headers now live under driver/, frontend/, diagnostics/ and eval/, and run.h becomes eval/program_run.h, so every quoted include path has to change. Separately, the built-in primitive families are apparently no longer registered automatically, so anything that resolves primitives must install them explicitly first.

I'll call install_builtin_families right before load_prelude. The prelude probably refers to primitives, so installing any later would be too late. The benchmark and the engine tests need the same call; the tests do it once through a namespace-scope initialiser, unlike the driver, which calls it inside tarn_main. A test should confirm that a program calling a primitive still runs through the driver path. Whether repeated installation is harmless still needs checking.